When I run tvsh in a folder whose path is too long for the shared folder record, the path could be cut short and then name some other folder, so commands would run in the wrong place. tvsh should refuse such a folder with a clear "too long" error and leave no share behind. Separately, running tvsh with no arguments should now start an interactive session instead of failing as bad use.

Until now the tests treat a bare `tvsh` as bad use with status 2. Once no arguments means an interactive session, that expectation is wrong: with a non-terminal standard input the shell just reads lines until end of input. So I drop that check and keep the others: `-C` alone gives 2, a missing folder gives 1, an unknown command gives 127, and the share file is absent afterwards.

The real gap is length. The share holds the device form of the folder, which the new test's comment gives as 259 units. A longer path cut to fit would still point at a real folder, just a different one, so silent truncation is worse than failing. `PublishFolder` already compares the device string against `kShareUnits` and sets `ENAMETOOLONG`. The `-C` path still needs a look, to make sure it surfaces that as status 1 with "too long" in the message and does not create the share first.

The test builds real nested folders of 40-character parts, calling `mkdir` at each step, until the host path is at least 300 bytes. The device form probably adds a prefix, so the limit is clearly passed. The test then checks the status, the error text and that no share file is left. This needs `sys/stat.h`.